When a client sends a POST, the request parser keeps its Content-Length and, later, its body, but it drops the Content-Type header. Any code that answers a POST therefore cannot tell how the body is encoded. The declared Content-Type should be kept on the parsed request next to the length and body, and be empty when the client sends none.

Today CollectHeaders runs each header line through an else-if chain of HeaderValue matches. Claims and Sec-Fetch-Site values are appended to lists, and Content-Length is parsed into a number or left at -1. Content-Type matches no branch, so it is lost. I'll give THTTPRequest a ContentType string and add a Content-Type branch just before Content-Length. Content-Type takes a single value, so I'll assign it rather than collect it in a vector as Claims is: a repeated header simply keeps the last one. I'll store exactly what HeaderValue returns and won't split off parameters like charset here; the code that reads the body can decide what to do with them. While in the struct, I'll correct the comments. PlainPost only marks the request line, and the length and body get their own notes.

In SplitRequestLine I'll rename `from` to `begin` and test `post` first. Both are readability changes only, and GET and POST lines should split exactly as before. A test should check that Content-Type is recorded, that it stays empty when absent, and that Content-Length still parses when both headers are present. It should also check that GET and POST request lines still fill TargetPath and TargetQuery as before.